Resources in the cache can only be found by the exact name they were loaded under. Content made on Windows often names one file in several ways, such as a different letter case, backslashes, "./" or "x/../" segments, or a mount prefix. So looking up or unregistering a picture by any other spelling misses the entry, even though it is the same file. The resource lists should also be able to find an entry by the file's resolved identity, so that any spelling of a file reaches the one cached resource. The identity index has to stay correct as entries are removed or the list is cleared.

Today nResourceListBase keeps one index, m_index, from the name string to the list node. AddObject pushes an nResourceEntry holding the object and its name, then try_emplaces the name. Because try_emplace keeps the first node, the first entry of a given name wins. RemoveNode detaches the node. If the index still points at that node, IndexFirstOf erases the key and rescans the list for the next entry with the same name. A lookup therefore matches only the literal name string. The failure shows up in PictureCacheUnregister, which calls FindNodeByName(name) and gets nothing when the caller spells the path differently from how it was loaded.

The IO system is gaining ResolveIdentity, which turns every alias of a file into one canonical path, so this list can key a second index on that. I will give nResourceEntry an identity field and let AddObject take an identity alongside the name. Entries without an identity stay out of m_identities. FindNodeByIdentity returns nullptr for an empty identity and otherwise does a lookup with a string_view, the same way FindNodeByName does. PictureCacheUnregister then falls back to the resolved identity when the name lookup misses.

Two maps now need the same add and mend logic, so I will factor it out rather than copy IndexFirstOf. Enter does the try_emplace. Mend takes the index, the key, the removed node and a pointer to the entry member (name or identity) to compare against. It does nothing unless the index currently points at the removed node. Otherwise it erases the key and hands it to the first remaining node in list order whose field matches. The mending must still happen before FreeNode, because dropping the reference may destroy the resource and its strings. Clear must empty m_identities as well as m_index.

There are a few edge cases. A null GetText is treated as empty. A small KeyOf helper builds the key from the text and GetLength rather than relying on a terminator, and Enter, Mend and FindNodeByIdentity use it. Two entries sharing an identity behave like duplicate names: the first stays indexed, and on removal the next takes over. An identity on a non-first node must not be dropped when an earlier node goes, which the ownership check in Mend prevents. Callers of AddObject elsewhere probably need updating, or a default empty identity in the header, and that still needs a look.

Tests should cover these cases:
- Registering a picture with an identity, then finding and unregistering it through a differently cased or "./"-prefixed path.
- Removing the first of two entries that share an identity, and checking that the second is then found.
- Checking that Clear leaves no stale identity lookups.
- Checking that an empty identity never matches.